A link can report the wrong own address. Once it has learned one adapter's address it keeps it, even after being closed and reopened on a different adapter. Each link should always report the address of the adapter it is currently open on, so that a session can hold one link per adapter, all open together.

Today `OpenLink` fills `own_address_` only while `address_known_` is false, and only `ResetLink` clears that flag. `OpenLink` calls `ResetLink` only when the link is already open, and `ResetLink` runs `CloseLink` a second time. So a link that is closed and later opened on another adapter keeps the first adapter's address. Also, when a port's `OwnAddress()` returns nothing, the earlier address stays in place. Nothing about "the process's one link" is still true once a session keeps one link per adapter, so the latch only causes harm.

I could add a reset to every close path. But a memo that outlives the adapter it describes has no use. Instead I will drop `address_known_` and `ResetLink`, and have every open overwrite `own_address_` from the new port, falling back to an empty `MacAddress{}` when the port does not know its address. Reopening while open then only needs `CloseLink`. Any remaining callers of `ResetLink` elsewhere in the project still need a look. Tests should pin three cases: open on adapter A, close, open on B, and the address is B's; a port without an address yields a zeroed address rather than a stale one; reopening while already open still succeeds.